When a scanner rejects a `clear-counter` request, scanctl prints some message after its "scanctl: " prefix, but it is not yet the scanner's own reason. Users should see a readable description of the sense data, e.g. "Scanner detected invalid field in parameter list." for sense key 5 / ASC 0x26.

The test `ARejectedClearShowsTheScannersMessage` sets up a fault on the `desk` device. The fault returns sense data (SenseKey=5, Asc=0x26) for opcode 0xE1. It then runs `clear-counter 1 clean`. Today the test only checks four things: the exit code is 1, stderr starts with "scanctl: ", stderr is longer than 12 characters, and no error log file exists. So any message that makes stderr longer than 12 characters passes, which fits output that is probably generic or a raw sense dump rather than the scanner's reason. I want the sense key and ASC decoded into readable text, so the user learns why the device refused.

The test should pin the full stderr text: "scanctl: Scanner detected invalid field in parameter list." with a trailing newline. That exact string fixes the wording, the prefix and the line ending. The test still checks that no error log file is created.

The code that builds this message still needs a look. It probably needs a lookup from sense key and ASC to a description. For codes it does not know, I would keep a sensible fallback.